The spider reads a page's links in an encoding of its own choosing, and that choice ignores the charset the server sends in the Content-Type header. A page served as Shift_JIS, for example, is read as UTF-8 if it has a <meta> tag saying so, or as Latin-1 if it declares nothing and isn't valid UTF-8. Its non-ASCII links then come out garbled and point to pages that do not exist. Links should be read in the same encoding the expected-pattern search uses, with the server's charset taking precedence, so that both agree on what the page says.

Today ParsePage gives libxml2 the raw bytes. If they are valid UTF-8, it switches the parser to UTF-8, and a <meta> charset can still override that. Otherwise libxml2 decides alone: the <meta> charset if there is one, or Latin-1. libxml2 never sees the Content-Type header. A page whose server says Shift_JIS but whose markup claims utf-8 has its links decoded wrongly. The HTTP GET pattern check now decodes with DecodePage and PageEncoding(content, contentType), so link reading and text reading would disagree about the same bytes.

I don't want to teach libxml2 the header charset through its own encoding hooks. That would leave two sets of rules: its handling of BOMs, <meta>, and the no-declaration case, and ours. Instead I'll decide the encoding once with PageEncoding and decode to UTF-8 with DecodePage. libxml2 then gets UTF-8, with xmlSwitchEncoding set unconditionally and HTML_PARSE_IGNORE_ENC added so that a <meta> charset inside the now-UTF-8 text cannot switch it back. As a shortcut, when the chosen encoding is "UTF-8" and the bytes are already valid UTF-8, I pass the original buffer and skip the copy. In every other case, including UTF-8 declared over invalid bytes, the buffer goes through DecodePage. I'm assuming that produces replacement characters, so a bad byte should still cost only its own link, and the existing test for that should keep passing.

The size checks move to the buffer actually parsed. Decoding can make the text longer, so the INT_MAX bound and the empty check apply to the UTF-8 result, not to the input. An empty page still returns false before any parser is created.

The content type has to travel all the way through. CollectPageLinks takes it, with a default of empty in the header so existing callers, and ExtractLinks, keep the old behaviour of a page with no header charset. CLinkExtractionWorker::Push also takes it and stores it in CJob, and Run passes it on. While I'm in Push, it should also take the page URL after redirects, since links resolve against where the body actually came from. The fetcher exposes GetEffectiveUrl and GetContentType for this, and the spider loop in the ping thread needs updating to pass both. I should check that every call to Push is changed, and that the header comments describe the new precedence: the header charset first, then BOM or <meta>, then UTF-8, then Latin-1, which is the order PageEncoding is documented to follow.

A few edge cases to think through. With a header charset of UTF-8 over invalid bytes, the page is decoded with replacements rather than falling back to Latin-1. That follows whatever PageEncoding returns, so I'm leaving it to PageEncoding. An unknown charset name is up to PageEncoding and DecodePage too. A BOM in the original bytes: DecodePage probably strips it, and it's harmless if it doesn't.

For tests, I want a case where the header and the <meta> disagree: a body that declares utf-8 but holds Shift_JIS bytes for あ, served with charset=Shift_JIS. It should yield the percent-encoded UTF-8 URL, showing the header wins over the markup. The existing UTF-8, Latin-1-declared, and undeclared Latin-1 cases should still pass through the default empty content type, which pins down that nothing changed for pages with no header.